When the command line cannot finish saving, for example because the disk is full, a file is locked or a folder cannot be created, it can leave the output half-written and clobber the previous good files. Saving should be all-or-nothing: if any output cannot be written, every earlier file stays exactly as it was, and the tool exits with code 1. The help text should say this. The command line and the window should save the same way.

Right now `Run` converts with a context that carries the root, so the duplicates file is probably written during conversion. It then works out the plan and `OutputFolder`, calls `create_directories` while ignoring errors, and hands the result to `WriteResult` on the proposed file. A failure partway through can leave a mix of new and old files. The window's `SaveClick`, the tests and both benches repeat the same plan, folder and write steps. Fixing only the CLI would leave the others behind.

So I'm moving saving into one shared `SaveResult` in conversions. It builds every output as bytes first: the chosen file, the fixed copy and the duplicates file. It then replaces them together under a folder lock through a `FileDevice`. `convert` no longer needs the root, so it takes `{}` here. The window saves duplicates from its progress callback instead. The CLI passes no chooser, so the proposed path is used. When `fixedCopy` is set and the chosen path is the proposed one, only one entry is written for that path. I print `saved.files.front()`, which is whatever was written first for the main output.

I'm adding a `Run` overload that takes a `FileDevice&`. The existing signature forwards to it with `SystemFiles()`, so callers don't change, but tests can inject a device that fails. Errors from saving land in the existing catch, which prints `what()` to `err`. The help text now says code 1 also covers a save that cannot be done, and that earlier files stay intact. A test should set up existing output files, make the device fail on a later write, and check three things: the old bytes are unchanged, the exit code is 1, and nothing is printed to `out`.